Matching rows against a set of allowed (source, target) id pairs is slow on large tables. Every row pays a hash probe, even though the distinct ids are few. The pair check should run much faster for the common case of few values, with results unchanged.

Today `match_pairs` calls `PairSet::contains` for every resolved row. That is an open-addressing probe into `slots_` per row, with the hashing and collision walk it brings. The source and target ids are dense indices into small value lists, so the whole pair space is often tiny. I want `PairSet` to be able to turn itself into a row-major `sources` x `targets` byte table. `match_pairs` can then do one indexed load per row. The size cap belongs in the caller. `match_pairs` builds the table only when the cell count is at most 1<<22 and otherwise keeps the probe, so memory stays bounded. The caller also has to pass `sources.size()` and `targets.size()` through.

`dense` walks every slot, skips `kEmpty`, and unpacks the code with `>> 32` and a low-32 mask. Any stored pair whose ids fall outside the requested bounds is dropped rather than written out of range. That is safe because `match_pairs` only indexes the table with non-negative ids. A test should check that dense and probe give the same hits, that pairs beyond the bounds are ignored, and that the sentinels still take the no-match and unresolved paths.